The terrain block-mesh benchmark fixture builds its own 800×600 device by hand. The particle benchmark repeats the same setup line for line. Both benchmarks should get their device from one shared place, so the two cannot drift apart and a change to the setup happens once.

Today the fixture constructor calls gfx::Platform::create(true) and fills PresentParameters: 800×600, FMT_X8R8G8B8 back buffer, windowed, D24S8 depth. It then creates a HAL device with software vertex processing and stores platform and device into engineState().device.Direct3D and Device3D. After that it resets the material table and creates the scene. The particle benchmark has the identical block. I'm moving this into a shared benchmark helper header that fills the fixture's platform and device members and also sets the engine-state pointers.

The particle fixture still reads DeviceCaps and PointSize itself, so the helper should cover only what both fixtures share. Here the call goes where the old block was, so resetMaterialTable and the scene creation still run after the device exists. The helper must keep the same parameters, or the timings stop being comparable. There is no test to write; the benchmark just has to build and run as before.